Closing the main window should save the settings in one go. The target-bar setting, the main window's position and the pay window's position all live in the same per-user settings file. When the window closes, that file should be rewritten once, not once for each of those values. Fewer rewrites on the way out mean fewer chances to leave a half-updated file behind, and less churn for anything that watches the file. The file that results must match exactly what saving the bar and each placement one after another would produce.

As far as I can tell, the close path probably saves these values through separate store calls: the bar flag through something like SaveMokuhyoBasShow, then SavePlacement for "TTotal" and for "TZazeriMain". Each of those calls writes the whole per-user key file atomically, into a temporary file that is then renamed over the old one. So one close likely produces several full rewrites of the same file, one per value. I still need to check the exact order and count in the shutdown sequence before I change it.

The fix I want is to collect the bar state and both placements and write the file once on close. I would rather merge the values inside the shutdown path than add some general deferred-write mode to the store. A deferred mode would touch every caller, while only closing needs the batching. The result has to be byte-for-byte what the step-by-step saves give. That way nothing else that reads the file, including the placement restore on the next start, sees any difference.

The test has to count real writes on the real file system, so I will watch with inotify. Every write ends in a rename, so I watch the containing folder for IN_MOVED_TO rather than the file itself. Watching the file would lose track once it is replaced. I count only the events whose name matches the key file's name, so any other file written into that folder during close is ignored. The watch is non-blocking. Since close() does its writing before it returns, I can drain all queued events right after it, with no waiting. A scope guard closes the inotify descriptor. This ties the test to Linux, which is acceptable here.

For the setup, I set askSave to answer No so that no month-save prompt gets in the way. The pay window is now made lazily, so I call ShowTotal and then move Total() to 150,130. I also toggle the bar so its state differs from the default, and record the file contents beforehand. After close, the test checks three things: exactly one write, the pay placement at 150,130, and the main window's left edge equal to its x. Last, it puts the earlier contents back and replays the bar save and both placement saves in sequence. The file that replay produces must equal the file left by the close.

The replay comparison is what keeps the batching honest. It catches a dropped value, a different key order, or any formatting drift between the single write and the piecewise ones, and that drift would otherwise go unnoticed.